Two things go wrong at the print station.

First, whether choosing a template enables the direct-print switch depends only on the platform. On Windows, a ZPL label template stays disabled when no BarTender window was found. Elsewhere, a template that no back end on this station prints still gets the switch.

Second, when the station's label database file is replaced while the program runs (a restore, or a copy over it), print jobs keep reading the old records. If the file is deleted, the job should fail with a message that names the file, and it must not leave an empty database in its place.

Today `btn_btprnClick` decides whether to enable `chk_BTprn` with a platform switch. On Windows it requires `m_barTender != 0`, and on other platforms it is always true. That rule ignores the template. A `.zpl` template needs no BarTender window, yet on a Windows station without one it can never be switched on. On Linux, a `.btw` template is switched on even though no BarTender back end exists there. The right rule has two parts. The station's `BackendFactory` must accept the template's extension. Only a BarTender template additionally needs the window.

I'd state that rule once, as plain functions next to `templateExtension`: a `needsBarTender` check on the extension and a `directPrintAvailable` that takes the factory, the path and the window flag. The form then calls it with `m_env.printBackends`. Keeping the `#ifdef` and patching each branch would leave the logic impossible to test off Windows. A pure function lets one test build a "Windows" factory (`.btw`, `.zpl`) and a "Linux" factory (`.glabels`, `.zpl`) on any machine.

That test should cover four cases for both values of the window flag:
- `.btw` follows the flag, and the extension check ignores case, as in `a.BTW`.
- `.zpl` is always available.
- `.glabels` on the Windows factory never is.
- An empty path never is.

On the Linux factory, `.btw` stays off even with the window flag set.

The database problem is in `DatabaseRecords`. It keeps a connection of its own across jobs, and the existing test already checks that after a failure the next job starts afresh. When the SQLite file is renamed over or copied in place, the open connection probably still holds the old file. Selecting then doesn't fail. It quietly returns the old rows. So retrying only on error isn't enough. `select` probably has to notice that the file at the path is no longer the one it opened, reopen once, and read from the new file.

If the file is gone, the second attempt must also fail, and it must throw a `DbError` whose message contains `station.db` so the job can report why. The reopen must not create the file. By default SQLite creates a missing database, so I need to check how the connection string opens it. After the file reappears, the next job should read it normally.

The test builds each database with a shared helper, `makeRecordFile`. It writes `a15` with n records prefixed OLD, NEW or BACK, and the existing range test reuses it. A `codes` helper collects `tt` from `next`. The sequence runs in this order:
- Select OLD1–3.
- Build `new.db` and `std::rename` it over `station.db`, then expect NEW1–3 without a throw.
- `std::remove` the file, expect the throw naming it, and check with `std::filesystem::exists` that no file was recreated.
- Rebuild with two BACK records and expect exactly those.

Alongside this, the job now carries a `charset` from `ADO1.clientCharset()`. A change of charset between jobs probably also has to reopen the worker's connection. That belongs in the same reconnect path, so the identity check and the charset comparison should share one decision point in `select`.